The measurement run takes one bundle that mixes two different things. One is the machinery it runs on: the VISA operations, the clock, the console streams and the time of day. The other is what the user asked for: the report path, the extra result outputs and the instrument resource. Because they travel together, the command line cannot settle its choices before the instrument library is bound. I want the user's choices held and passed on their own. A refused command line should then load nothing, and help or version output should leave no trace file. Reports and messages must stay exactly as they are.

Today `runMeasurement` takes a single `RunEnvironment`. That struct carries `visa`, `clock`, `in`, `out` and `timeOfDay`, and it also carries `reportPath`, `resultOutputs` and `resource`. Inside the run, `collectAndReport` reads `environment.reportPath` for `writeBurstReport` and for the "No burst values were received" message. It reads `environment.resultOutputs` for `writeResultOutputs` and `showResultOutputsNotWritten`, and `environment.resource` for the plot caption. `stopAtFailedStep` takes the whole environment, but it only needs the console, the report path and the result outputs. So the user's choices can only reach the run through the same object that holds the bus. Whoever builds the choices therefore has to build the environment too, which means binding the library first.

I'll split the choices into their own settings type and give `runMeasurement` a second parameter, `const RunSettings&`. The report path, the resource and whatever the result-output writers need will live there. `writeResultOutputs` and `showResultOutputsNotWritten` will take the settings directly. `stopAtFailedStep` will take the settings and the console stream instead of the environment, which makes plain what it actually uses. I could keep the fields on the environment and just fill them in later, but that keeps the coupling I'm trying to remove. Command-line parsing should be able to produce a complete, checkable value with no VISA library loaded. Only once that value is accepted should the program bind the bus and, probably, create the trace file. A separate argument gives that order for free.

The measurement unit test fixture gets a `settings` member next to `environment`. `SetUp` puts the report path into `settings.reportPath`, the `run` helper passes both objects, and `reportExists` looks at the settings path. The looped cases build their own `caseEnvironment` for the session-open and manager-close statuses. They should keep sharing the fixture's `settings`, because those cases vary only the bus, never the choices. The same goes for their check that no report appears at `settings.reportPath`.

The edge cases have to keep behaving exactly as before. With no reply ready, an earlier report must be left byte-for-byte intact. The console must still name that path in the "is left as it was" sentence, so the test builds the expected text from `settings.reportPath`. An unwritable path under a missing directory must still give `EXIT_REPORT_NOT_WRITTEN` while still showing the burst value on the console, and the test sets that path on the settings rather than the environment. A failed step must still name the path in its own stop message.

Elsewhere, the whole-run helper `runWholeMeasurement` drops its separate path and outputs arguments in favour of one settings value. A small `reportAt` helper covers callers that only care about the path. `WholeRun::run` takes settings by value and overwrites the report path with its own folder's. The public header comment will say the run goes "as `settings` ask". Other callers of `runMeasurement`, including the program's start-up path, still need a look so that they build settings before the bus.

For tests, the measurement tests should pin down that nothing observable changes: the same exit statuses, console text and report bytes, with the path now coming from the settings. In the command-line tests I'll record whether the library-binding callback ran. A refused command line, including one whose trace file cannot be created, must not bind it. A new case will check that `--help` and `--version` with `--trace` send nothing, exit with `EXIT_MEASURED` and leave no trace file on disk.